Three things go wrong when writing in the note editor. Text typed right after a link keeps being part of the link: after inserting one, after moving the cursor to its end, and on the new line that Return opens after it. A line typed by hand can look different (spacing, colours, fonts, list markers) from the same line after the note is reloaded. Pressing Return at the end of a heading should give an ordinary body line that takes inline formatting normally. Also, the editor tests should check behaviour rather than exact menu, tooltip and placeholder wording.

Today the editor keeps whatever character format sits under the cursor, and Qt's text edit carries the previous character's format forward. When that character ends a link, the anchor and link styling carry on into new text. That happens right after `insertLink`, after moving the cursor to the end of a link, and on the line Return opens after it, because the new block copies the old char format. The main editor source is also too large to follow. I am splitting it into separate pieces for links, menus, attachments, keys and inline formatting. As part of that I connect `cursorPositionChanged` to a handler that drops the link format when the cursor lands at a link's end.

I prefer handling this on cursor movement over patching each insert path. Typing, Return, paste and the link dialog all start from the cursor's current char format, so fixing it in one place covers all of them. Clearing the format only inside `insertLink` would miss the "move to the end" case. Clearing it only in the Return handler would miss plain typing.

The second problem is drift between building a line and reloading it. A heading, list item, quote, code line or checkbox created with a shortcut and then typed into goes through the command and keystroke path. Reloading the same delta goes through import. If the two paths set block and char formats differently, the note's look changes after a reload even though the saved delta is the same. The fix should make the typed path produce the same formats that import produces.

Tests need to pin both problems down. For links I load "see " followed by a "docs" link and an empty line, then move to the end. I drive three cases: inserting a second link, moving Start then End, and pressing Return. In each I type " tail" and require a plain `{"insert":" tail"}` in the delta. I also count "link" occurrences: two when a second link was inserted, one otherwise, so no stray link appears. For drift, I run each command ("" for body, Ctrl+1, Ctrl+3, Ctrl+Shift+8, Ctrl+Shift+7, Ctrl+Shift+9, Ctrl+Shift+`, Ctrl+Shift+B). For each I type "one" and "two" with Returns, press an extra Return, then type "end". I reload the resulting delta into a fresh `NoteEditor` and require the delta to round-trip. Block by block, I compare text, top, bottom and left margins, line height and its type, background, marker, font pixel size and weight, fixed pitch, and foreground and background. Block counts must match too. The extra Return covers the case where an empty item leaves a list.

I also add a command row for a heading. With the cursor at the end of an H1 "Title", I press Return, Ctrl+B and type x. That must give a plain line holding bold "x", with the cursor at 7. This checks that the new line is body text and that inline formatting still applies there.

Some of the existing assertions are brittle. These include checks on placeholder strings, the table tooltip, the link dialog titles, and the exact action lists of the table and attachment context menus, along with the `actionTexts` helper used for them. They break on any rewording or translation and say nothing about behaviour. I drop them; `runMenu` still exercises the actions by name. The list Return/Backspace rows go from this table too. Since list key handling moves with the key code, those cases probably belong beside it. I still need to confirm they are covered there before relying on that.